The reimport test that pulls the unit while the "imported before" question is open finds that question only as the active modal widget. Once such boxes can be shown without a modal loop of their own, the test no longer finds the box. It should find the open box by its text, whether or not the box is modal.

Right now unitPulledWhileTheRealQuestionIsOpen waits, within Wait, for QApplication::activeModalWidget() to cast to a QMessageBox, and then compares its text with ImportedBeforeText. The prompt helper is gaining modeless boxes that sit above a window but block none, and the comment in the box-answering support now speaks of boxes that wait beside the window. A modeless box is never the active modal widget, so if this question becomes one, the test times out. It would also catch whatever other modal box happened to be up.

I'll use kvtest::shownBox(ImportedBeforeText) from support/shownboxes.h. The box-answering support already falls back to shownBox when no modal box is found. Looking the box up by text works for modal and modeless boxes alike and targets exactly the question I want. The QCOMPARE on the text stays as a check. The QPointer stays as well, because the box can close when the unit is unplugged. I'll need to add the include.